Every control currently lists its properties twice: once in SetProperty, which applies values from a form definition, and again in Describe, which reports state for inspection. The two lists drift. Some properties can be set but are never reported, and the mapping from a definition name to its inspection key lives only in the author's head. For the scroll text control I want one declaration per class that says, for each property, how it is set, what inspection key it shows under and how its value is read. Read-only state such as the current step and whether it is scrolling should still be reported.

TCustomScrollText::SetProperty declares a static table of Property entries. It tries SetDeclared on that table and falls back to TGraphicControl::SetProperty when the name is not found. A separate Describe method calls the base Describe and then appends eight records by hand: lines, steps, speed, step, direction, alignment, continuous and scrolling. Nothing ties "Speed" to "speed" except that they happen to sit in two functions near each other. TLabel, TCustomEdit, TMemo, TSpeedButton and TControl are built the same way, so I am moving them all together.

The plan is to fold both halves into a single Properties(PropertyWalk&) override. It first calls TGraphicControl::Properties(walk) and then hands its own table to walk. Each entry can now carry a definition name and setter, plus an inspection key and getter. The shown::Int and shown::Bool helpers read members such as steps_, speed_, alignment_, scrollDirection_ and continuous_ directly. "Items.Text" gets a lambda that returns items_->Text() under "lines". The read-only values, currentStep_ as "step" and the timer state as "scrolling", become entries with a null definition name and a null setter. The scrolling lambda has to return std::string explicitly, because a ternary of two literals would deduce const char*.

I chose this over keeping Describe and deriving it from the setter table because the table is already the place where each class states what it exposes. Putting the reader next to the writer is the only way the two stay in step. Entries such as TextStyle, Color, Depth and the events keep only their setter, and that is fine: Color is still reported through TControl's own entry.

There are two edge cases I need to check. The first is that TCustomScrollText declares "Color" while TControl also declares "Color". The old code gave the derived table first chance and only fell back to the base. Now the base walks first, so PropertyWalk's setter pass must still end up using SetColor on the scroll text. Otherwise the control's own colour handling is bypassed, and I need to look at how walk resolves duplicates. The second is that the inspection order changes. Base entries still come first, but the scroll text's own keys now follow table order: alignment, direction, continuous, steps, speed, lines, step, scrolling. Anything that compares inspection records positionally has to be checked.

A test should load a scroll text from a definition that sets Alignment, ScrollDirection, Continuous, Steps, Speed, Items.Text and Color. It should then assert by key that the inspection record contains all eight scroll-text keys with the expected values, including step and scrolling. It should also confirm that an unknown property name is still rejected through the base chain as before, and that setting Color on a scroll text goes through its own setter.